Today the k40x tool can only set an output once (da, hex, do). It cannot move a channel smoothly over time, and it cannot play a waveform. Users who bring a supply up slowly, or who drive a test signal, have to script many separate calls, and those calls have uneven timing and no record of how late they ran. The tool should gain a `ramp` subcommand, which moves one channel from one voltage to another at a given rate, and a `play` subcommand, which puts out rows of volts from a file or from standard input at a fixed rate, with optional looping. Both should time their updates in a steady way, report how late they ran, and stop cleanly on Ctrl-C. `--help` for each must explain all of this.

This file holds the help text. kOverview lists each subcommand with its usage and a one-line summary, and each subcommand has its own constexpr string. help_text switches on Action and returns the matching string, falling back to the overview. The Action enum is gaining Ramp and Play. Once it does, help_text needs a case for each. Without them, `k40x ramp --help` would fall through to the overview, and the compiler would probably warn about enumerators the switch does not handle.

The two commands share a good deal of behaviour: the --realtime and --realtime=try options, --stats text|json, and the timing model from the schedule header. Deadlines are absolute on the monotonic clock. Updates that are a whole period or more late count the deadlines they missed. No update is ever dropped, and there is no burst to catch up. Ctrl-C stops between updates and leaves the outputs as they are. The exit statuses are also shared. I could copy that prose into both strings, but the two copies would drift apart. A runtime concatenation would make the text no longer constexpr. The file already builds help from string-literal macros, since K40X_COMMON_TERMS and K40X_EXIT_STATUS are pasted into literals. So I add one more such macro, K40X_TIMED_OUTPUT, and paste it into both kRamp and kPlay. It holds its own exit-status paragraph in place of the generic one, because these commands also have 130 for Ctrl-C and "real time refused" under status 1.

The wording has to match what the parser and the fuzz checks accept. --update-hz and --hz must be above 0 and at most kMaxUpdateHz, which is 10000. The ramp's default rate is 100. The ramp rate has an upper bound of 1e6, and I describe it as "above 0", since the real floor is a tiny 1e-6. --from and --to must lie inside the range. The range syntax is the same four spans or a config code from 0 to 3. --realtime takes a value only in the form --realtime=try, because the next argument is never taken as its value. That is why I write --realtime[=try] in the usage line. For play, the channels must be distinct, and --loop is a count or "forever". The fuzz check also rejects looping on "-", which is standard input, so I word --loop as applying to a FILE.

There is a subtle point in play: a FILE and standard input fail in different ways. A FILE is read and checked whole before the first update, so a bad row means nothing was written. Standard input goes out row by row, so a bad line stops playback at that point and leaves the earlier rows written. The exit-status text for status 2 has to say both. The ramp also needs clear semantics. The first step puts out --from, because the card cannot be read back. The last step lands exactly on --to. The step count is rounded up to whole updates, so the ramp is never faster than --rate.

The examples use the positional order FAMILY BASE CHANNEL. The play example puts the file before the options. That works because the parser takes options and positionals in any order, though I should check that it really does.

Tests should check the following. help_text(Action::Ramp) and help_text(Action::Play) return their own strings, not the overview. Both strings contain the shared timing paragraph. The overview lists both commands. The stated bounds (10000, default 100, 1e6) agree with the constants in the args header, perhaps by checking for those substrings, so that a later change to a constant makes the test fail.